The chart code carries several bar types: a chart bar with its own day, minute and slot fields, plus separate minute, daily and live bar types. Each of them is copied field by field into the next. The live feed also works out calendar days from raw seconds in its own helper. The result is duplicated conversions and two competing notions of a bar's day. The goal is for every producer to hand over one shared bar type that the chart uses as is, so the time-axis labels and the series builders agree on days.

Today the time-label code walks series.bars from firstShown and reads bar.day and bar.slot as plain fields of ChartBar. Once ChartSeries holds the shared Bar, those fields are gone. A bar knows its own time and answers day() itself, and the slot it occupies lives in a parallel barSlots vector that ChartSeries::add fills alongside bars. So in the label loop I read the day once per bar into a local, series.bars[k].day(). I use that for the previousDay comparison, the civil date, the weekday test, the month-week key and dayMonth. The label position comes from series.barSlots[k]. The keying logic itself stays as it is: a new day for five-day charts, a new week for a month chart, a new month otherwise.

I keep the slot out of Bar and in a parallel vector because Bar is what the market model and live feed return. Slots only mean something inside a particular chart layout. The risk is the two vectors drifting apart. In the changed builders every new bar goes through add, and folding only touches bars.back(), so the indices should stay aligned. The one exception is dailySeries, which assigns bars directly from dailyBars. Whatever fills barSlots there still needs a look. A test should build intraday and daily series and check that labels land on the same slots and carry the same text as before, including weekend gaps in the Month range.